The --excel option works only for flux today. When info, profile or safety is asked for CSV, the output is always plain: commas as separators and points as decimal marks. In a decimal-comma locale, a spreadsheet misreads that CSV. --excel should apply to the CSV of info, profile and safety as it does for flux, so that every table opens correctly in a spreadsheet.

Today PrintSummaryCsvHeader hard-codes commas in its header text. PrintSummaryCsvRow also writes ',' between fields and formats numbers with AppendNumberText, so the info CSV cannot follow a spreadsheet's conventions. Flux already takes a CsvStyle from the CSV-text header, and profile and safety's CSV writers still ignore one. I plan to give both summary functions a trailing CsvStyle parameter defaulted to {}, so existing callers keep plain output. The header calls StartCsv, which is probably where the byte order mark goes, writes the same text as now, and then replaces ',' with style.separator from the start offset onward. That keeps one copy of each heading string. The row uses style.separator, AppendCsvField with the style and AppendCsvNumber, with integers written through a small count helper so they never pick up decimal formatting.

Two edge cases need care. A title containing the separator must be quoted under the style. Unknown cells stay empty, including last_step when there are no steps. The CLI side has to accept --excel for info, profile and safety and reject it alongside --csv or --json. WriteSafetyCsv needs the style too, and profile's table wrapper can then pass its style straight through. Tests should pin a ';' header with a BOM, decimal-comma numbers and an unchanged plain default.